The intensity table keeps its own copy of the rules for bringing out-of-range C and gamma angles into the table, next to the luminaire's own rules. The two can drift apart, so the table and the luminaire might disagree at edges like C = 360 or a NaN angle. The table should follow exactly the luminaire's rules.

Today IntensityTable::value folds C into 0..360 with fmod, sending a non-finite C to 0. It clamps gamma to 0..180, which also sends a NaN gamma to 0, and maps a C of 360 to kLastC. CLuminaire::GetIntensity does the same inline but ends with a trunc(c) >= 360 test and 359.9999. The two copies are near-identical, and I can't tell at a glance whether kLastC equals 359.9999. Either way the luminaire's behaviour is the one to trust. Rather than keep the copies in sync by hand, I move the luminaire's logic into a public static CLuminaire::BringIntoTable that takes both angles by reference. GetIntensity and the table then both call it.

With that, the table no longer needs std::fmod or std::isfinite, so the cmath include goes. I still need to check whether kLastC is used anywhere else. A test should feed both paths the same edge inputs and expect equal results: negative C, C of exactly 360, C above 360, NaN and infinite C, negative and NaN gamma, and gamma above 180.